The floor-gain strip marks samples as not live whenever the pump has made no pass since the previous sample. The strip samples about as often as the pump passes, so two samples often fall within one capture frame. That produces spurious gaps during normal running. Only a real stop or stall should show as a gap.

Right now Take sets Live to true only when count_ is above zero and PassCount differs from lastPass_. The strip's period is 40 ms, and the pump passes once per capture frame, also 40 ms at 25 frames/s. Because of that, jitter regularly lands two samples in the same pass, and the second one reads as dead. I don't want to slow the strip or compare across several samples in the ring. Instead I'll remember when PassCount last moved, in a new lastPassMs_. A sample then counts as live if the count moved, or if less than a stall threshold has passed since it last moved. I'll set that threshold to 250 ms, which is several frames. The very first sample stays not live because there is nothing to compare it with.

The header comment on StripSample::Live has to be updated to describe the new meaning. The test should pin the edge cases. A sample 40 ms after a pass with no new pass must stay live. A sample exactly kStallMs after the last pass must be not live, because the comparison is strictly less-than. Later timestamps in the ring test need to shift to match.